Adding cleaning stripes in front of a job has no test saying what happens to a page's stored bounds. The contract should be that the bounds are left alone for the sender to recompute. Pinning it down stops someone from depending on, or quietly changing, stripe-adjusted bounds.

The existing SendPreparation test checks the stripe curves themselves. For example, it checks that the last curve is a Plot running from {0, 11864} to {1000, 11864}. It also checks that an empty page gets 25 × 30 curves. It never looks at m_minX, m_maxX or m_maxY after the call. As I understand it, AddCleaningStripes only pushes curves and leaves recomputing the bounds to the sender. Nothing records that, so a later edit could start updating bounds here, or a caller could assume they are already current.

I'll extend the existing test rather than add a new one, since it is the same operation. I build a small page with one curve from {0, 0} to {10, 10}, call CalcPageBounds, then AddCleaningStripes(3). I then assert that m_maxX stays 10, m_minX stays 0 and m_maxY stays 10. The stripes reach far beyond 10, so any recomputation would show up as a failure. I add a comment saying the bounds are deliberately left for the sender.